The journal is English-only. The pages the party writes up, page titles, part headings, the "Thinking It Over" questions page, the fish lists, the trade, snakebite and ending lines, and the "(continued)" page titles are all built from English strings glued together. They do not change when the player picks another language. The journal should read in the chosen language, with grammar a translator can control: word order, how lists are joined, plural forms of "points", and the he/she story line. English readers should still see exactly the text they see today.

Right now the journal builds every line from QStringLiteral fragments joined with +. partName takes "Part " and appends a Latin-1 number word. questionsPage adds "The End of " to partName. fishParagraph joins names with ", " and " and ", then puts "Fish caught: " or "More fish caught: " before the list and a full stop after it. points picks "point" or "points" by comparing the score with 1. The End paragraph inserts an optional " at %1" fragment into a larger sentence. None of this can be translated. Even if each fragment were wrapped, a translator would get pieces like "Part " with no sentence around them, and English word order would stay fixed.

So the main job is to give translators whole sentences. Each full phrase becomes one source string in the "Journal" context, looked up through a small local helper over QCoreApplication::translate. Where English composes a phrase, I list every finished form instead. "Part One" through "Part Four" become four strings, and "The End of Part One/Two/Three" plus "The End of the Journey" become one table indexed by chapter. Composing through partName would leave the grammar of the ending heading up to English, so the table is better. The he/she story line goes the same way: the whole sentence is duplicated for each gender, not just the trailing clause, because other languages may need the pronoun or agreement elsewhere. The End line becomes two full sentences, with and without the town, instead of one sentence holding an optional fragment. The list joiner, the separator, "%1: %2" for chapter headings and "%1 (continued)" become translatable patterns with placeholders. QT_TRANSLATE_NOOP marks the strings in the static tables so lupdate still finds them.

Plurals need more care. "%n points" should use Qt's numerus forms, but English has to keep its current "1 point" / "N points" output without relying on an English catalogue. I want a shared language helper that returns a counted string when a translation exists and an empty string otherwise. When it is empty, the existing English path runs as before. The cover's score line needs the same treatment, using "Final score: %n points" and "Score so far: %n points". The overview headings, print footer and journal view strings should move into the same "Journal" context, and the printed dates should use the chosen language's locale rather than the system default.

The data inside entries is a separate problem. Fish names, traded goods, snakebite treatments and notes are stored as English words in the saved journal. Translating them at record time would fix a save to one language. I'd rather map them to display text only when the page is drawn, through a small set of functions, probably in a companion journalwords module. It has separate functions for catches, given goods, received goods, treatments and notes, since each may need its own grammatical case. Town names and spirit text come from the town content, which presumably already handles its own language.

Edge cases: chapter indices are already checked against 1..ChapterCount in questionsPage before the table lookup, so the four-entry tables are safe there. partName is only reached with valid chapters, which I should confirm at its callers. A single fish still skips the "and" join. Chaining .arg(town).arg(name) on "Town %1: %2" is fine with an int first. The two-argument .arg for chapter headings avoids a part name containing "%2" being substituted again. The double spaces inside the spirit and snakebite sentences have to be preserved exactly.

Tests should pin English output byte-for-byte: "Part Two: ...", "Fish caught: A, B and C.", the singular "1 point", both End sentences, "(not answered yet)", "(continued)" titles, and the she/he story lines. A further test should load a test translator and check that a reordered pattern and a plural form actually show up on the journal pages.